The DV output tests check that a clip of the other standard is converted to the program's frames, but nothing checks what a clip sounds like in the rendered DV stream. A clip recorded at a sample rate other than the stream's, a mono clip, or one whose first two channels should form the program's pair could come out at the wrong pitch, on one channel only, or at the wrong level, and no test would notice. I want a test that renders every kind of test tone clip into a PAL program and an NTSC program. It should confirm that each clip plays at its own pitch and level on both channels, as FFmpeg's decoders read the stream.

The existing VideoOutTest cases check pictures in the rendered stream, among them that a clip of the other standard is converted to the program's frames. Sound gets only sample-count checks through SampleCounter. Pitch or level mistakes in how a clip's audio is resampled from its own rate, how channels are picked, or how mono is handled would pass unnoticed. The same concerns are being covered on the preview side against a recording sound server, where OutputSoundTest, ClipBrowserTest and EdIOWinTest all measure tones. The DV output should be held to the same standard, using the shared ToneClips helper so both sides agree on what each kind of clip is and what it should sound like.

I build one clip per ToneClips::Kind in a temporary directory, 25 frames each. I open each with Movie::open and stop the test at once if one fails, reporting the kind's name. Then, for both PAL and NTSC, I create an EditableMovie at that rate and append 0.8 seconds of each clip. I record each clip's start from TimeDuration before appending, plus a final end mark. I render offline to a .dv file and decode it with SampleCounter::decodeStrictly, so the measurement is of the stream as FFmpeg reads it and not of internal buffers.

For each kind, I map its time span to samples with rate.samplesBefore. I trim 480 samples at each end, which is 10 ms at 48 kHz, so edits, resampler ramps and the seams between clips don't skew the measurement. On channels 0 and 1, I expect ToneClips::pitchHz to match the kind's frequency within hz/500. That bound is tighter than the preview tests' hz/200, because an offline render has no device clock drift. I also expect ToneClips::levelDb within 0.5 dB of kToneDb. Checking both channels is what catches a mono clip reaching only one side, or a multichannel clip whose channels 1 and 2 aren't the pair taken.

SCOPED_TRACE for the standard and then for the kind name keeps failures readable across the nested loops. No production code changes here; the test only needs the ToneClips include.